When memory runs out, a download job whose final status reports cannot be posted has nowhere to keep them. Ending it requires allocating a holder for what is still owed, and if that allocation fails, the reports are lost. An update waiting on those items then never ends, or it ends as if nothing had gone wrong. What is wanted: a job that cannot start, or whose reports can never be posted, still lets the update finish. The portfolio should be saved with whatever did arrive, and the run should fail with the memory-shortage code and its own line.

Today EndJobWithReport takes ownership of the job. If the start report was never posted, it posts DOWNLOAD_INITIALIZED first. If that throws, it logs, frees the items and gives up. Otherwise it tries PostFinalStatus, and if that fails it wraps the job in a newly allocated OwedReports so the reports can be retried. That wrapper is the weak point: in a memory shortage, make_unique can fail exactly when it is needed. The CVR_LOG call inside the catch block can also throw while memory is short, and that would escape from what is meant to be an ending path.

I will split out an in-place variant, EndJobInPlace. It takes the job by reference, allocates nothing and returns true when the job is done or false when final reports are still owed. The items without a report stay in the job so the caller can try again a moment later. EndJobWithReport becomes a thin wrapper over it and only allocates OwedReports when something is owed. I wrap the logging in its own try/catch because this path must not throw. This lets the manager's endWithoutThread keep the job in its Task along with the end status and message, rather than giving it away. It also lets the manager record when owing began, so the frame can later take over jobs that stay owed for good.

For that takeover, the frame needs to reach the owed job through a continuation. I am adding owedJob() to the continuation interface. The worker's continuation returns its job only while reports are owed, and OwedReports always returns its job. Tests should pin down three cases. An update that cannot build its jobs fails with "1 not enough memory to start the update". A job whose reports are never posted, and a job whose report is lost, both let the update end with the portfolio saved and the memory-shortage failure line. Items that were already counted as not run when their start was lost must not be counted a second time.